Rows-of-cells games, the Montana/Gaps style where cards sit in fixed cells and move one at a time into gaps, cannot use the card model today. `CardModel::Of` turns them down, so the solver and hints fall back to the much slower search over engine actions.

I want these games modelled, with the model agreeing with the engine exactly:
- a redeal keeps the same cards in the same places as the engine's redeal, including the engine's own mixing of the rest;
- redeals stop when the engine stops them;
- a finished table counts as won;
- a table whose rows could not take a redeal's cards is still left to the slower search.

Today `Modelled` returns false as soon as `rules[rule::DealFamily] == 8` or `TableauCellsArePlaces(context)` holds. It does this in the same early test that rejects oversized packs and jokers, so every rows-of-cells game is excluded before any finer check. I want to keep the general refusals (pack size, jokers, serpentine styles, the single-rule list) and then hand these games to a dedicated check, `RowsOfCellsModelled`, instead of the usual tableau checks. Those checks assume stacked piles, so they would reject these games or misjudge them.

The usual pile model does not fit these games, even though the code might tempt me to reuse it. A move is one card going from some slot into a gap. What a gap accepts depends on its left neighbour, which is 0 at the row's left end, not on a pile top. So I add a `Cell` move kind that addresses slots across the whole position. The accept table for a rows game gets built by asking `CanPlayInTableauCell` on a scratch row holding just the neighbour and a gap, rather than `CanPlayOnTableau`. The sequence table makes no sense here and is skipped. A stock click is a move on its own in these games, so `ClicksAreMoves` has to answer true for rows as it does for golf.

The hard part is the redeal. Each row keeps its run from a 2 in the row's suit. All other cards are dealt back after one gap, mixed exactly as the engine mixes them. The model's prediction must equal what the engine actually produces, or searched plans will go wrong on replay. Settled rows must stay untouched. The model must stop offering the stock once the engine would no longer redeal.

Edge cases worth pinning down:
- a row with no run at all, which starts with a gap;
- a row whose run is a single 2;
- a fully settled row 2 through King followed by its gap.

Another concern is a table whose rows are not all the same length. The model must refuse it, because a short row cannot take its share of a redeal.

The test should build such a table directly in the game's tableaus, on shipped game 16. It has four rows of thirteen cells, aces removed and gaps marked 0:
- row 0: a hearts run 2–5, a gap, then other cards;
- row 1: an empty start;
- row 2: a complete spades row;
- row 3: a lone diamond 2 with the gap at the end.

Then it loops, clicking the stock both in the model and in the engine. It asserts that the model's read of the engine's table equals the predicted position after every redeal. The hearts gap stays at index 4, the spade King stays at index 11, and nothing counts as won. It expects exactly three redeals. After the model stops offering the stock, it checks that the engine either refuses another redeal or leaves the position unchanged.

Next, four complete rows must satisfy both `model->IsWon` and `IsGameWon`, which ties the model's win rule to the engine's. Finally, trimming one cell off the last row must make `CardModel::Of` refuse the table.